The simulated box's state (outputs, motors, inputs, analog values, voltages) should read the same in the window, the console and test messages, just as a vendor call already does. Today that text is not shared, so its look can differ between places and tests cannot rely on it.

This header currently offers only `aufruf_text` and `handle_text`. The state text probably lives beside the console code: `ausfuehren` includes its own `zustand_text.h`, so the window and test messages cannot reach it. I am putting `zustand_text(const sim_zustand&)` next to the call text. It returns two lines in code page 1252, with no final line end, so each caller decides on line ends and any conversion.

The first line lists the outputs and the motors. An output shows its level only when `ausgang_an` is set and "-" when it is off, even if a level is stored. A motor shows vor for a positive direction, zurück for a negative one and "-" for zero. The second line lists the inputs, then AX and AY, then both voltages. GCC 12 gives a false -Wrestrict warning on "literal" + std::string&&, so I append the text piece by piece. `ausfuehren` swaps its includes, and any other users of the old header still need a look. A test should pin down the exact text, including an output that is off with a nonzero level, all three motor directions, the umlaut bytes and the missing trailing line end.